The error-bar test for realistic photographs checks Moons that differ from the default: a smooth one, a rougher one, and one seen through linear cameras. Every one of them still uses the generator's own invented albedo, though. The real Moon is laid out differently: its maria sit mostly in the middle of the near side, and its rays are brighter. So we cannot tell whether the fitted values and their ± still hold on a real surface. I want the same test to also run on photographs rendered with the real Moon's albedo, using the lunar map that Debian's stellarium-data installs.

Today ErrorBarsHoldOnOtherMoons loops over three variants: "smooth", "rougher" and "linear". For each one it adjusts the relief, seed and gamma of every realistic case, then renders the scene, calibrates from two clicked cusps and tallies whether the ± covers the truth. The albedo always comes from the renderer's procedural lunarAlbedo, with its placed maria, mottled highlands and ray systems. That model is hand-made. A test that only ever sees it could miss a bias that the real Moon's distribution of dark and bright would expose. The dark maria near the disc centre and the bright rays are exactly what could move the light's edge or skew the fit.

The renderer side already gives a Scene an albedoMap and a mapTurn. Photo is now declared before Scene so a shared_ptr to it fits there. On the test side, I add a fourth Moon, "real map", with a realAlbedo flag that defaults to false, so the three existing entries stay as they are. The map is a JPEG at /usr/share/stellarium/textures/moon_4k.jpg. I read it once into a function-local static through synth::decodeJpeg and hand it out as a shared_ptr<const Photo>. Decoding a 4k image for every case would be wasteful, and sharing one const map across scenes is harmless. The other option was to bundle a map with the test data. But the package is already a make dependency, and the real map is the whole point, so reading the installed file is simpler.

If the file is missing, the ifstream produces no bytes. I assert on the map's width with a message that names the path, so the failure says what is wrong instead of giving a confusing rendering failure. What decodeJpeg does with empty input still needs a look: if it throws, the message from the test won't be reached, though the test still fails. Every photograph would show the same face of the Moon. To vary it, I turn the map by 37 degrees per seed step through mapTurn, so each case sees north at a different angle.

The test should pin down that, across all realistic cases rendered with the real map, the error bars still cover B and the elevation under the pointer, counted through the same Tally as the other Moons. I also extend the comment above the test to name this fourth kind of Moon.